When a profile is written or imported while the keyboard's contents are already known from its arrival, every key table and the macros are rewritten even if little has changed. Only the parts that differ should be sent. The keyboard must end in exactly the state a whole write would leave, and known contents should be checked before they are trusted.

Right now, with known contents, a write sends whole key tables and the macro area. The store test expects no kReadKeyTable and no kReadMacros at all during the import. I want to compare the profile against the known contents and send only the blocks that change. If nothing differs, nothing should be sent. But the known copy could be stale, so before relying on it I take one look at the macro area's header. That is far cheaper than reading every block back. So this test should now count exactly one kReadMacros and still zero kReadKeyTable.

Other tests have to follow. The main-window import test probably needs a change in all three profiles so that every key table is still written. It should also expect kReadMacros before kBeginUpdate. The key-image test for forgotten writes should start from contents actually read from the keyboard, not an empty KeyboardContents, or the comparison would be meaningless. A new test should restore the same keyboard state before each case. The cases are one key, a macro edited, a macro added, all three profiles, and nothing changed. For each, it should check how many tables and whether macros are sent, and that the keyboard ends as a whole write would leave it.